The window-drag test for windowed mode walks a drag through several mouse-move steps, and the name-dialog test drives Tab and Space through synthetic key presses. Both overlap with coverage that exercises the same paths with real input elsewhere. These unit tests should shrink to the single behaviour they uniquely check and point readers to where the fuller coverage lives.

Today DraggingEmptyAreaMovesTheWindowInWindowedMode moves the cursor once and checks the window rect at 110/95/800. It then moves again to 312 and expects left 112, which shows the anchor follows the cursor. After the button is released at 202,100 it expects left to stay 112. The multi-step behaviour is what a real-X-input test in system_keys_test covers, so I keep only the first step. I check left, top and width together as one vector comparison so a failure reports all three at once. I release the button at the same 210,95 and expect the post-release move to leave left at 110. I add a comment naming system_keys_test so the trimmed steps aren't mistaken for lost coverage.

The menu screen test changes the same way. I drop the Tab-then-Space case, along with its branch in the loop, and rename the test to Enter or Escape only. A comment points to high_score_test, which covers Tab and Space and opening the dialog at GAME OVER with real keys. What must still hold: one drag step moves the window by the cursor delta, and moving after release does nothing.